When a CDM object is built from a TLE that has no international designator, INTERNATIONAL_DESIGNATOR is left empty. The writers then refuse to serialize it, even though a usable identity exists. It should fall back to the catalogue number, as OMM.from_tle already does for OBJECT_ID.

Right now CDMObjectData::from_state fills international_designator with tle_to_cospar_designator of the TLE's designator. For a TLE whose designator is blank, that gives an empty string. The comment says that field then stays empty for the caller, so to_kvn and to_xml reject the object. OMM::from_tle handles the same case inline: it falls back to std::to_string(satellite_number) when the COSPAR form is empty. The two paths disagree about what identity a designator-less TLE has.

Rather than copying that two-line fallback into the CDM code, I'll pull it into a shared helper next to tle_object_name, tle_object_id, and use it in both OMM::from_tle and from_state. That keeps them from drifting apart. The from_state comment, the OMM comment and the Python docstrings for CDM and international_designator all need updating. Tests should check that a TLE with a blank designator produces the catalogue number in the CDM, that a normal designator still produces the COSPAR form, and that OMM output does not change.